Cancelling the text report screen still creates an empty report file. The report folder is also created before the user decides, so Cancel leaves files and folders behind. Cancel should create, write and remove nothing. The editor should then show an earlier report if one exists, and nothing otherwise. A folder that can never be made should still be reported before the screen opens.

Today RunTextReport calls EnsureFolderExists before the screen opens, so the desktop folder is made even when the user cancels. On Cancel it calls EnsureReportFileExists, which creates an empty file for a new member so the editor has something to open. Both are side effects of a choice to do nothing. I want only a check before the screen: CheckFolderPossible fails when something that is not a folder holds the name, and creates nothing. I move the actual EnsureFolderExists into WriteReport, which therefore needs the folder as a parameter. On Cancel, fileReady becomes ReportFileExists(path). That accepts a regular file only and rejects links, folders and devices, so a dangling link or a folder at the name opens no editor.

Tests must drop the EnsureReportFileExists cases. ReportFileExists should return false for a folder and for a link at the report name. The Japanese folder message stays shared through one helper, so both folder checks give the same text.